Reminders set for a full minute can show up to a minute late. The reminder check runs right at the minute boundary, when a reminder due at that exact moment may not count as due yet. Reminders due at a full minute should show promptly at that minute.

Right now `AlarmTick` compares the wall clock's minute, `ToMs(Now) / kMsPerMinute`, with `CheckedMinute_`. `SetNextAlarmTick` also aims the timer at the start of the next minute. So the minute changes and `CheckAlarms` runs at the boundary itself. A reminder due at a full minute is due only at moments strictly after it. If the check lands exactly on that instant, the reminder is probably judged not yet due. `CheckedMinute_` then moves on, and nothing shows until the next minute's check.

I will count alarm minutes from half a second past each full minute. The offset becomes a private constant, and `AlarmMinute()` computes the shifted minute. `CheckAlarms`, `AlarmTick` and `SetNextAlarmTick` must all use the same shift. If they disagree, the tick would land half a second short of the shifted minute. The interval stays capped at `kAlarmTickMs`. The header comment on `AlarmTick` should state the half-second point.

A test with a fake clock should pin down three things. A reminder due at 12:00:00 does not show at exactly 12:00:00.000. It does show on the tick at 12:00:00.500. The computed interval lands on that point.